Today, file names pass through the program's ANSI code page. A file whose name has characters outside that code page, or bytes the system encoding cannot decode, cannot be opened from the command line, by dropping it, or from the dialogs. It is refused, or it turns into a different name. Any file the user picks should work, byte for byte.

The Open and Save As dialogs also remember the last folder in a settings file. They can hang on special files such as pipes. The desktop dialog keeps a list of recent files. The program should remember nothing between runs.

Right now the header has FromAnsi and ToAnsi, and ToAnsi turns characters outside the code page into '?'. Every path goes through them: main joins argv after ToAnsi, drops use ToAnsi, and the PDF and PNG targets open FromAnsi(path). Any name outside the code page is mangled, so the program could open or write a file with another name. My fix is to keep paths as raw file-system bytes everywhere. I will decode them only where Qt needs text, through FromFileName and ToFileName. A name whose bytes don't survive a decode-and-encode round trip gets an empty QString. That way the Qt call fails instead of reaching a different file.

I also need a KeepNoSettings call in main. It should point Qt's settings at a place where no file can be created, and it should force Qt's own dialog, so nothing is read or written. The dialog should use a name-only icon provider so it never opens a file to find its type. Tests should check the byte round-trip. For an undecodable name, the target should fail to open rather than write a different file. I am adding fileSteps to ScriptState, probably so tests can record the file operations in order.